Two places in the codec, the encrypt path in FileToChunk and the decrypt path in DecryptFile, each hand-write the same heap allocation that must be zero-wiped before it is freed. That duplication invites drift and mistakes. Both should get one shared helper for the wipe-then-free allocation, with unchanged behaviour, including the out-of-memory failure.

Today FileToChunk and DecryptFile each build a std::unique_ptr with a function-pointer deleter. The deleter is a lambda that calls SecureWipe over sizeof *a and then deletes. The allocation is new (std::nothrow), so a null result reaches the existing !area check and CODEC_NO_MEMORY. The pattern is copied per type (PassArea, RestoreArea), and the next large buffer would copy it again. I'll put it next to SecretBuffer in the header that declares SecureWipe. A stateless templated deleter functor is better than a function pointer: it adds nothing to the unique_ptr's size, and the type can be named through an alias. A small factory keeps the nothrow semantics, so callers still test for empty.

The header now needs <memory> and <new>. The deleter is never called for a null pointer, so SecureWipe never sees nullptr with a nonzero size. Both call sites become one line. Tests should pin down that an allocation failure still yields an empty pointer and that the bytes are wiped before the block is freed.